Several places each keep their own private case-insensitive name comparison: the user function compiler, the user functions editor's duplicate-name check, and the unit converter's recent-units list. Because each copy is separate, they can drift apart. Duplicate detection should fold case exactly as the code that later resolves the names does, so a name counts as taken precisely when it would clash.

In this file a private `UpperCase` in an anonymous namespace uppercases each byte with `std::toupper` on `unsigned char`. It decides whether a name is callable (valid and not "ANS") and builds `entry.upperName` for compiled user functions. Meanwhile the editor's `NameInUse` uses its own `SameIgnoringCase`, which walks both strings comparing `toupper` per byte. Today the two folds agree, but nothing ties them together. If the compiler's folding ever changes, the editor could accept a name that collides once compiled. So I'm making the uppercasing a public `UpperCaseName`, with the same body renamed. The editor will then compare `UpperCaseName(f.name)` against the uppercased candidate, which is the same key `CompileUserFunctions` stores.

The header probably needs to declare `UpperCaseName`. I also need to check that the editor includes it. Recent units should follow the conversion engine's rule, so they will use `EqualsIgnoringCase` from units/UnitText.h rather than this helper. A test should check that two user function names differing only in case count as in use. It should also check that "ans" is still not callable.